The mutant test that compares our codec walk against OpenSSL passes whenever the two sides never disagree. It would also pass if nearly every mutant were rejected outright, or if nearly every one were accepted, and then only one path would really be compared. The test should prove that a substantial number of mutants are read whole and a substantial number are refused, and it should report both counts.

At present the loop in AgreesOnMutantsOfTheCorpora draws a corpus entry, applies random byte mutations from kValues, and asks Disagreement(in) whether our walk and OpenSSL differ. It fails only on a non-empty disagreement. Nothing records whether the mutants exercise acceptance or rejection. If the mutation scheme drifts, or the corpus changes so that almost every input breaks framing, the test could pass while comparing only the error path, and the reverse failure would go unnoticed too.

I'll classify every mutant by running codec_tree::WalkAll over it with ASN1_BER and kMaxDepth, the same depth limit used elsewhere. A status of 0 counts toward read and anything else toward refused. This is a second walk per input. I prefer that to threading a verdict out of Disagreement, because it leaves that helper's signature unchanged, and the extra cost over at most 20000 inputs is small. After the loop I'll expect both counts to be greater than 1000 and print them, so the balance is visible in logs. The loop stops early once disagreements reaches 10, so in that case the thresholds may fail as well. That's acceptable because the test is already failing, but it makes the extra failures noise rather than signal.